The main window looks up its menu commands by string name at runtime. The load lock's item list, the opener registry and the constructor all do this. A misspelt name is only caught by a debug assertion when that code runs. Menu references should be checked at compile time instead, while the tests can still reach a menu action by its name.

Today `frmMain::menuItem(name)` calls `findChild<QAction*>` and only `Q_ASSERT`s the result. The lock list in the load code is an array of strings, and openers sit in a `QHash<QString, Opener>`. I want menu items named as pointers-to-member of `Ui::frmMain`, reached through `controls()`. The constructor can then use `ui->` directly and the string accessor can go. Member pointers can't be hashed, so the opener registry becomes a small vector with a linear scan. `RegisterOpener` replaces an existing binding instead of adding a duplicate, and `ClearOpeners` lets tests reset the registry.

With `menuItem` gone from `frmMain`, every test that reached an action by name needs its own lookup. A fixture-level helper taking the form and a name should do it, and it should fail the test clearly if the action is missing. This test must keep pinning down several things. The lock disables listed items such as `mnuExit` and `mnuTips`. Editors, conversion, about and the save-on-exit toggle stay enabled. Unlocking re-enables `mnuModifyDrink` even when it was disabled before the lock.